Every place that opens one of the two dictionary index files (the terminal session, the main window, the data-set tests) builds it by hand from the data folder, the file name, the record size and the record count. These copies can drift apart. Every caller that handles a failed scan also carries a fallback for a failure with no error attached, either a made-up "Cannot read" message or an empty one, and these fallbacks disagree. I want the index files opened the same way everywhere. I want a failed scan to always report its real error, so callers don't have to guess.

Right now the terminal session constructs an IndexFile directly for the character search and again for the idiom search. Each time it passes the data folder joined with kXinHuaIndexFile or kChengYuIndexFile, plus the record size and count from index_record_format.h. The window's FormShow does the same, and the data-set tests have their own little xinHuaIndex and chengYuIndex helpers. When a scan ends Failed, the session checks whether outcome.error is set and otherwise invents "Cannot read <path>". The window's showIndexFileError takes the whole ScanOutcome and falls back to an empty string. A Failed outcome without an error is a state the scan should never produce, but every caller has to handle it anyway.

I'll put two free functions next to IndexFile, openXinHuaIndex and openChengYuIndex. Each takes a data folder and opens that index at its full record count. All three call sites then use them, and the session no longer needs index_record_format.h. The scan functions still need to guarantee that Failed always carries an error. I'll document on nextRecord that a pass which has already read every record also returns nullptr and sets error(), so the scan loops have a concrete error to report in every failure path. I still need to check that each scan path filling ScanOutcome with Failed actually copies the error across. The scan result types also move into a shared header, which the xinhua scan header will include in place of index_file.h.

With that guarantee in place, the session can throw IndexFailure(outcome.error->describe()) directly. showIndexFileError can take an IndexFileError instead of the outcome, and its declaration in the window header changes to match. Tests should confirm that a truncated or missing index makes the scan end Failed with an error present. They should also confirm that reading past recordCount sets an error, and that the opened files report the expected record counts.